The memory windows (XDATA, CODE, internal RAM) need a way to edit a single byte on the pod while connected. Today, a changed byte cannot be sent to the pod and the result confirmed. An edit should reach the pod's real memory. The window should then keep whatever the pod reads back, so that bad or read-only cells show their true content. An edit should be refused with nothing written if the pod is running. For XDATA, it should also be refused if neither P3.6 nor P3.7 is set as a strobe.

PodProtocol already has WriteXdataThrough, WriteInternalThrough and FillXdata. The fill does a bus setup, writes, and undoes the setup, but none of these report back what actually landed. I want two calls that return an optional byte. For XDATA, I bail with nullopt unless PodIsStopped() and settings_.p36AsWr or p37AsRd is set. Then I mask the address to 16 bits. If extRamOnTarget is set, I go through TargetBusOn, TargetXdataWrite, TargetXdataRead and TargetBusOff. Otherwise I use AccessOn, DataSpace, EmulationWrite, EmulationRead and AccessOff. The read-back comes inside the same setup, so I pay for only one. For internal RAM, I range-check index against kInternalSize and require the pod to be stopped, then call AccessOff, PodWriteInternal and PodReadInternal. I return an optional instead of a bool so the window can show the read-back value rather than the one typed.

The test should cover both XDATA paths. It should also check that a bad cell set to 0xFF returns 0xFF. When both strobes are clear, it should confirm nullopt and that the cell is untouched. It should check an internal write above 0x7F. Finally, while an SJMP $ loop runs, both edits should be refused, with nothing written after the pod stops. The header needs <optional>.